The collector's sample test batch builds its two bundles using bare numbers for the bundle's fields and for the user-property fields: 14, 23, 52, 45, 29, and so on. To tell what a line sets, a reader has to look up the tag table by hand. A mistyped number would still compile and would quietly fill the wrong field. The sample should name each field it sets, in the same way the rest of the measurement code does. The app ID also has the form of a real identifier and should be replaced with a plain placeholder. Apart from that one value, the batch's contents must stay exactly as they are.

Today the sample batch fills its bundles through the small setString, setInt64 and setInt32 helpers, plus direct NANOSetArray calls. Each takes a bare tag that is wrapped in APMPBMeasurementBundleFieldIndex. The first bundle sets tags 14, 23, 5, 6, 4, 8 and 52, an int32 array at 45, user properties at 3 and events at 2. The second bundle sets 14, 23, 5, 52 and 53, with events at 2 and audience results at 29. User properties go through at<APMPBUserAttribute>(n), using 2 for the name, 1 for the set time, 4 for the integer value and 3 for the string value. None of these numbers says what it means. The user-property ones are also easy to mix up, because it is unclear whether at<> takes a tag or an index, and the header description elsewhere reads the name with a bare 1.

The need is readability, and catching mistakes at review. Other measurement code is moving the same way. The raw-event metadata builder, the benchmark header and the collector's describeHeader all switch to the shared bundle_tag names and bundleFieldIndex. describeHeader also switches to user_attribute_field for the property name, and these names all come from measurement/foundation/bundle_tags.h. I include that header here, alias measurement::bundle_tag as tag and measurement::user_attribute_field by its own name, and drop the using of APMPBMeasurementBundleFieldIndex. Then every call reads as tag::kAppID, tag::kBundleIndex, tag::kStartTimestamp, tag::kEndTimestamp, tag::kUploadTimestamp, tag::kPlatform, tag::kConsentSignals, tag::kExperimentIDs, tag::kUserAttributes, tag::kEvents, tag::kTrackingAuthorizationStatus and tag::kAudienceResults. Properties use kName, kSetTimestamp, kIntValue and kStringValue.

I could add a local enum or local constants in this file instead. That would be one more table to keep in step with the proto, and it would differ from the names the collector already uses when it describes a header. Reusing the shared names means the sample and the code reading it agree by construction. I keep the int-taking helpers as they are and only change what they forward to. The at<> template stays in place, because other helpers in this file may still rely on it, and I haven't checked that nothing else uses it.

The main edge case is mapping. Every named constant has to land on the same field the number did, or the batch changes silently. I check each one: kAppID for 14, kBundleIndex for 23, kStartTimestamp for 5, kEndTimestamp for 6, kUploadTimestamp for 4, kPlatform for 8, kConsentSignals for 52, kExperimentIDs for 45, kUserAttributes for 3, kEvents for 2, kTrackingAuthorizationStatus for 53 and kAudienceResults for 29. The user-property ones need the most care, because of the tag-versus-index question around at<>. I confirm that user_attribute_field::kName and the others hold whatever value NANOSetString and NANOSetInt64 expect for those properties, so name, set time and values end up where they did before.

The one intended change in content is the app ID. It moves from "1:1234:ios:ab12", which has the shape of a real app ID, to a plain placeholder, "velmora-collector-app". This matches how the benchmark's environment now uses a plain name. Anything that compares collector output for this batch against stored text probably contains the old ID and needs updating. I still need to search the collector tests and their golden files for it. I also add a one-line comment at the top of the file saying what the batch is.

For testing, the existing collector tests that decode and print this sample batch should pass with only the app ID differing in their expected output. That confirms each named tag reaches the same field as before. It is worth asserting directly that the bundle's user properties come back with names "_fot" and "tier", with the integer and string values in place. That is where a wrong field name would be most likely to slip through.